Some benchmarks take far too long per run, which drags out the whole benchmark suite. Examples are the page-table read and the profile export/import transfers. They should repeat fewer times so the suite finishes in reasonable time. The other benchmarks should keep their current number of runs.

The page-table benchmark currently applies Measured::runs<1000> to pageTableRead, the same count used by groupMessage, groupMessageFloor and fullRefresh. Elsewhere, the profile disk transfer benchmarks (export, import and transferFloor) use Measured::runs<200>. These operations are probably much heavier per iteration than the message benchmarks, so a fixed high run count makes them dominate total suite time. I'm not claiming any measured timings here.

The smallest fix is to lower the template argument to 20 for just those heavy benchmarks. Lowering the count for everything, or changing Measured itself, would needlessly hurt precision for the cheap benchmarks. groupMessage, groupMessageFloor and fullRefresh stay at 1000, and profileChecks stays at 200. Fewer runs means noisier statistics for these benchmarks, which is acceptable. It's worth checking that 20 samples still gives stable enough results, and that nothing downstream assumes the old counts.